The parallel open/read/close stress test in SourceThreads spends most of its body on a switch that picks which kind of source to open each round. It is longer and harder to scan than it needs to be. I want it shorter and flatter, while still cycling through the same four kinds (Ogg file, MIDI, module, CD track) with the same fixtures and the same track choice.

Right now each round computes (kind + round) % 4 inside a switch. Case 0 opens tone_440.ogg with OpenFileSource, case 1 opens three_seconds.mid with OpenMidiSource, and case 2 opens orders.mod with OpenModuleSource. The default case opens disc.cue as a CdDisc and, when that succeeds, opens track 1 + round % 3 from it. A source and then a disc are both declared up front, so the disc is destroyed before the track it feeds. I plan to compute the selector once as a const k. I will initialise the disc directly, opening the cue sheet only when k is 3. The switch becomes short guarded assignments, and the track is opened whenever the disc is non-null.

The ordering matters. The disc must now be declared before the source, so the track is destroyed before its disc at the end of the round. The disc-null check also takes the place of the k == 3 test, which is fine because the disc is non-null only for k 3. If the cue fails to open, source stays null and ASSERT_NE still catches it, as it does today. The Fixture helper now comes from shared test support, which this file probably already includes. The test itself should keep pinning down that every kind opens, reads, seeks and closes under threads.